The session tests for the device simulator repeat the same setup in almost every case: build the options, a device and a session runner, start the interpreter, then attach a spy to its output. This is noisy and makes each test harder to read. The idle-gap test is also fragile: its 150 ms gap leaves little room on a busy machine, so a slow pause between the two pieces can split the command and fail the test. I want the shared setup written once and the idle-gap test to hold up on loaded machines, while checking the same behaviour as now.

Today four tests build their fixture by hand. Each takes quickOptions(), sometimes overrides idleGapMs or a fault setting, constructs a devsim::Device from options.controller, a devsim::SessionRunner with that device, the options and 1, calls startRunning(), and only then creates a QSignalSpy on SessionRunner::output. The bannerRepeats test is different because it cares about output from before the first command, so it keeps its own setup. The other four only care about output that follows their own input.

I'll let quickOptions take the idle gap as a parameter with a default of 40, so callers that need another gap write it in one call and do not mutate a copy. Then I'll add a small struct in the anonymous namespace that owns the options, the device, the runner and the spy, starts the runner in its constructor and clears the spy afterwards. Member order matters here: options comes first so the device and runner are built from the stored copy, and the spy is declared after the runner so it is built with a live runner. Because the constructor body runs after every member exists, the spy is already attached when startRunning() runs, and clear() drops whatever that produced. This matches today's meaning, "record from after startup", without relying on when the spy happens to be created. The options are stored by value, which matters if the runner or device keeps a reference to them.

The other route would be a test fixture with init/cleanup slots and members on the test class. I prefer the struct. The tests need different options, and a value built inside each test keeps them independent with no leftover state between slots. droppedAnswersLeaveTheCommandDone still builds its options by hand, because it sets faults.dropEvery, and then passes them in. The tests that need the device or the interpreter counter reach them through the struct.

The timing test needs more than cleanup. It sends "PAGEN", waits 20 ms, sends "UM 7", and expects "PAGENUM=7\r\n" no sooner than the gap after the second piece. With a gap of 150 ms, a scheduler stall during qWait(20) that reaches the gap would flush "PAGEN" alone and produce the wrong answer. Raising the gap to 400 ms gives that pause far more room. The lower bound on elapsed time moves from 140 to 390, keeping the same 10 ms slack for timer coarseness. The 5000 ms wait still covers the longer gap easily.

The 60000 ms gaps in the line-end and whole-frame tests stay as they are. Their purpose is that any answer that waited for the gap would miss the 10000 ms QTRY timeout, so they prove the line end and receiveCommand skip the gap. I'll only rewrap the long QTRY_COMPARE_WITH_TIMEOUT lines.

No production code changes. The tests should still check the same things: the gap restarts with each piece, a line end answers at once, framed commands need no gap, and dropped answers still write storage and advance lineCounter to 1. If the struct is right, the four tests pass with the same expected bytes as before, and the idle-gap test should hold up on slow runners.